The key codes for Enter, Backspace and Escape are set separately in many forms and in the text box code. Some of these are private constants, one is a bare 13 and one is '\r'. I want a single shared definition that every KeyPress handler and the text box use. Then no copy can drift, and a handler reads plainly as "Enter".

In this file, ModifyProcedure has its own anonymous-namespace constant Enter = 13. AptNameText_KeyPress and ProcedureNameText_KeyPress compare KeyAscii against it to move focus to ProcedureNameText and RwText1. The same private constant appears again in other editor, transitions and shell files. ui::TextBox and the Qt binding also keep their own Backspace and Enter codes, and the Qt binding adds Escape. UsersNameForm writes 13 literally and FindWaypointForm writes '\r'. The values agree today, but nothing ties them together.

I will declare inline constexpr KeyBackspace, KeyEnter and KeyEscape once in the ui namespace, next to the TextBox declaration, because that is where KeyPress codes get their meaning. Every local copy goes, including this file's Enter, and each comparison uses ui::KeyEnter. I prefer this to a shared unnamed-namespace header because inline gives exactly one definition. The value stays 13, so focus moves exactly as before. A test should type Enter into AptNameText and check that ProcedureNameText takes the focus. It should also check that TextBox::typeKey with KeyEnter inserts nothing and that KeyBackspace still deletes. The remaining forms probably deserve a search for other stray 13 or '\r' literals.